The per-thread cache of generated wave points is only limited by how many figures it holds. The entries themselves are unbounded, so a drawing with many long waves can keep a large amount of memory alive in each drawing thread. The cache should stay within a predictable memory budget, on the order of a few megabytes per thread, whatever the wave lengths. Repeated draws of unchanged figures should still be served from the cache.

Today `KeptWaves()` returns a thread-local map from figure address to a `TKeptWave`, which holds a key and a vector of `TPoint`. It is wiped only when it holds more than 50000 entries. `CreateWaveData` copies the points back on a key match, and otherwise assigns `written` points into the entry. Nothing looks at how many points the entries hold. A few thousand waves of tens of thousands of points each stay far under the entry limit and still pin a lot of memory. The text cache is moving to a byte budget of the same order, so this cache should get one too.

I'll wrap the map in a small struct that also keeps a running total of stored points. The wholesale clear stays, but it fires when the total passes 2^20 points or the map passes 20000 entries. That is about 8 MB if a point is 8 bytes, which is probably right but worth checking against `TPoint`. The 20000 entry cap matches the one I'm setting on the projection cache. I'm keeping the clear-everything policy rather than LRU eviction. It fits how the other caches behave and costs nothing per hit. The check runs inside `KeptWaves()` before `operator[]`, so the entry reference taken afterwards stays valid. The bound can be passed by one wave until the next call.

When an entry is overwritten, the total has to drop by the old vector's size before the new count is added. I clamp the subtraction to the current total so an inconsistency can't wrap the unsigned counter, and I count a negative `written` as zero. A test should pin down three things. Rewriting the same figure with a new length must not inflate the total. Enough large waves must trigger a clear. A repeated identical call must still return the cached points.